Render module startup uses its own local helper to bring each render singleton into being, apart from how the singletons are meant to be created. Loading should go through the singletons' standard creation step, and tests must not leave a texture manager behind for later tests.

Today LoadAllRenderModule runs a local createIfMissing template for each of GLTextureManager, AnimatedModel2DRender, AnimatedSpriteDataManager, XFontManager and TPS::ParticleRender. That template checks T::exists() and calls T::instance() only when the instance is absent. This is a private copy of creation logic that belongs with the singletons themselves. I want to call each class's own create() and drop the anonymous-namespace helper. I still need to check exactly what create() does when an instance already exists, because that decides whether an instance left over from earlier becomes a problem.

Leftovers do happen. Uploading a texture builds the texture manager on demand, since its settings give the filter and wrap mode. The AnimatedModel2DRender test destroys only the renderer and its textures, so the manager outlives that test's GL context. Its TearDown should also call GLTextureManager::destroy(), which requires including GLTextureManager.h. A test should pin down that no texture manager survives TearDown and that a later test calling LoadAllRenderModule still works.